EcrLink::Open takes seven loose numeric line parameters and checks the baud rate itself. Callers can pass nonsense parity or stop-bit codes and must restate every default. Line settings should be one typed, validated-by-construction value, with sensible defaults so opening COM1 is simple.

Today EcrLink::Open takes the port number, baud, data bits, parity, stop bits and both queue sizes as bare integers. It refuses ports outside 1..4 and any baud that IsSupportedBaud rejects, then packs the values into a LineSettings. Parity and stop bits are platform codes held in ints. So an out-of-range code slips through, and the telnet backend has to map it defensively. Since LineSettings is becoming typed, with Baud, DataBits, Parity and StopBits enums, Open should simply take a const LineSettings& defaulting to {}. An unsupported baud can then no longer reach Open, so the baud check goes away, and only the port check stays, on the low 16 bits, before any device is touched.

The header comment and the tests follow. The check test loses its 9601 case and becomes about the port number alone, including 0x10001 opening COM1. The every-rate test iterates kBaudRates, and OpenCom1 becomes Open(1).